The envelope follower's level detection branches on whether each sample rises above the envelope. On music those rises are effectively random, so the hot loop pays for mispredicted jumps. I want a branch-free way to run detection that gives exactly the same envelope and hold state as the current detector, bit for bit.

Today `detect` takes the absolute value of the input and branches on it. When `v` exceeds `envelope` it applies `attackCoef`, and probably resets `holdCount`. Otherwise it either holds, probably counting `holdCount` up while it is below `holdLength`, or relaxes toward `v` with `releaseCoef`. Since the rise test depends on the signal, the branch predictor guesses badly on real material. I plan to compute both the attacked and released candidates every sample with the exact same expression, `(envelope - v) * coef + v`. I then pick between them, and between the held value, with selects. The kept value then comes from identical operations, so the bits match. I am keeping `detect` as it is rather than rewriting it, so the original stays as the reference.

The extra multiply per sample is cheap next to a mispredict. The comparisons match `detect`'s, so I expect edge cases to behave the same. These include a `holdLength` of zero and a NaN input, where `v > envelope` is false, though I should confirm that against `detect`'s exact conditions. A test should feed random and music-like signals, with holds that expire, through both methods. It should assert that `envelope` and `holdCount` agree exactly after every sample. Callers in the chain's hot loop still need a look to decide where to switch over.